A TLS client stream can be created without the server's host name, and it then quietly accepts any server whose chain leads to a trusted root. That should be refused by default. A caller who really wants chain-only acceptance, such as a test client or a peer known only by a private root, should have to ask for it explicitly in the client settings.

Today a TLSContext records only its role. The engine gets that context plus a host name, and when the name is empty it skips the name check. So an empty name silently means "chain only". I want the engine to throw IllegalArgumentException for a client with no name, unless the caller has opted in. The engine only receives the context, the allowed keys and the host name, so the opt-in has to travel with the context. TLSContextConfig gains a field, and TLSContext keeps it as a const member set by its private constructor and read through a getter. The other option, an extra engine argument, would mean threading it through stream creation. Contexts are cached by cacheKey(), so the flag must be part of that key. Otherwise a chain-only context could be handed to a client that never asked for it.

The flag only means something for the client role, so create() stores it as false for server roles. When a host name is given, it is still checked even with the opt-in. Tests should pin down three things. A client with no name and no opt-in fails at creation. With the opt-in it connects. Existing tests that omitted a host name now set one.